Today, turning a "Backup/…" game path into a disk path creates the whole user-data folder chain as a side effect, even when the caller only wants to read or check a file. Meanwhile, writing or appending a file into a subfolder that does not exist yet simply fails, and so does copying to such a destination. Folders should appear only when a file is actually written into them, and reads should create nothing. Also, a failed save is only logged, and the log may sit on the very disk that refused the save, so the player must be told on the console too.

Right now `KyCore::userDataPath` calls `KyOsDir::makePath` on the documents/application folder every time a "Backup/" path is resolved. It returns an empty path if that fails. Resolution happens far more often than writing, and every read pays for it. Yet `Open_2` goes straight to `openDisk`, so writing "Backup/Logs/a/log.txt" fails whenever "Logs/a" is missing. `copyFile` to "nofolder/out.bin" is currently expected to fail. The log opened at start-up with `freopen` has the same problem on a fresh account.

I'll stop creating anything in `userDataPath` and add `openDiskMakingFolders`. It tries `openDisk` first. Only when that returns null, the mode is `ModeWrite` or `ModeAppend`, and errno is `ENOENT` does it make the parent folder chain with `makePath` and open again. I prefer this to making parents before every open because the common case stays a single open call. Read mode never touches the disk layout. An empty parent folder, or a `makePath` failure, returns null. errno has to be read straight after the first open, before anything else can overwrite it.

`Open_2` switches to the new call, and its "file does not exist" log on failure stays as it is. `copyFile`'s destination needs to go through the same route; I'll check how it opens its destination. Whether `writeAtomically` makes its folders also needs a look. `openLog` should use the new helper too, and if the log cannot be opened it should leave stdout and stderr alone rather than closing them. Save failures should go through `logAlert`, and `writeAtomicallyLater`'s early failure path should use it as well. The resolve test should assert that "Documents" is absent after resolving. It should then check that a write creates the folder, an append creates nested folders, and a failed read leaves no folder behind. The copy test should expect success into "new/folder/out.bin".